The panels' buttons that change computers, such as Trash Caches..., Launch, Quit, Lock and Pause, stay clickable when no computer is selected in the outline. Clicking one then has nothing to act on. These buttons should be disabled until computers are chosen, and their tooltip should say how to select computers. When at least one computer is chosen, including all of them, the buttons should be enabled.

Today the main window's selectionChanged only toggles its own actions (m_refresh, m_reconnect, m_disconnect, m_stopAgent, m_restartAgent) and m_removeButton. The panel buttons that dispatch changes to computers are never told about the selection, so they stay enabled even when it is empty. Disabling every button in m_panels would be wrong, because read-only ones like Refresh must keep working. Instead I'll tag the changing buttons with a property through a small helper in the panel parts. A single enableChanges pass then sets enabled state and an explanatory tooltip for the tagged buttons only. The target test reuses ZDActionTarget::hasTarget with the selected count. It runs in selectionChanged and also after populateTasks, since switching tasks creates new panels.

The test should pin this down on the Kitterel Caches task. Trash Caches... starts enabled. It turns disabled after clearSelection on the outline, and enabled again after selectAll. Choosing every computer on purpose counts as a target.